The receiver's naming has drifted and now misleads. The Qt dialog that is the operator's main window is called a "dialog", while the plain bundle of its widgets carries the "window" name. Tests end up writing `dialog.window.dfeButton`, which reads backwards. The routine that feeds a filled capture buffer into the chain is still named after a window message, though no such message exists any more. The top-level widget should be named as the window and its widgets as its controls, so that tests and the measurements code read plainly. Behaviour must not change.

Right now the replay tests hold a `ReceiverDialog`, built from a `ReceiverState` and a flag, with `Initialise` called on it with a capture starter. They reach the buttons and labels through its `window` member: `dfeButton`, `crcButton`, `messageBox`, `offsetLabel`. That member is itself a struct of type `ReceiverWindow`. The widget-building code takes that struct by reference in `AreaSlot`, `OptionGroup` and `MakeControl`, and the whole list of widgets sits in a field called `controls`. So the thing the operator sees is the "dialog", the pointers to its widgets are the "window", and the array of those widgets is "controls". Three names, each pointing one level off.

I want the Qt class to be called `ReceiverWindow` and the widget bundle to get a name of its own. I'll call it `ReceiverControls`, held in a member named `controls`, with the flat array inside it renamed `all` so that `controls.controls` never appears. An alias for the old name is tempting because it would keep the edit small. But it would leave `ReceiverWindow` meaning two different things partway through the rename, and that is worse than a clean sweep. So I change every user at once: the replay tests, the receiver-window fixture with its `Control`, `Delay` and `ThumbCentre` helpers, the builder functions, and the app code that saves a snapshot and attaches the measurements window.

`HandleFilledBufferMessage` gets the same treatment. Its name belongs to a message loop that the Qt code no longer has. `OnCaptureBuffer` says what it is for: a packed capture buffer arrives and the chain runs over it. The gap test that records live and then compares the result with the replayed rows calls it directly, so that call site follows the rename.

`state.afterBlock` is the one place where the type itself shifts. The test assigns it a single lambda that pushes a report row. Under the new type, a braced list is probably needed to initialise it. The likely reason is that the measurements window no longer copies the previous callback and chains on top of it; observers would sit side by side instead. I'll check that every other writer of `afterBlock` still compiles. I also need to confirm that assigning a braced one-element list really replaces the existing hooks rather than appending to them. Otherwise the row-collecting test could count blocks twice. In the same area, `AttachMeasurementsWindow` now needs the `LiveCapture`. Its timer can then show when capture is down, because no blocks, and so no `afterBlock` calls, come while the server is missing. Every caller has to pass the capture in.

Edge cases are few, since this is mostly a rename. The risky spots are the places where a member named `window` is still valid on some other object. The measurements window's own `window` parameter, and the `SaveSnapshot` argument that keeps the local name `dialog`, must not be swept up by mistake. The local variable `dialog` in the tests can stay as it is. It now names a `ReceiverWindow`, which is harmless, and leaving it alone keeps the edit focused.

The tests that exist already pin down most of it. With DFE and CRC clicked through `controls`, the message box must still read "DE TEST BEACON". The offset label must show about 300 ppm with " ppm" after it. Replay after a marked gap must produce the same report rows as the live run, through the renamed buffer handler. The controls-placement test iterating `controls.all` makes sure the array rename still covers every entry up to `RECEIVER_CONTROL_COUNT`. If all of these pass unchanged apart from the names, the change kept behaviour as it was.